In the description manager, selecting an entry that is listed as a file but cannot be opened leaves the previous picture and its caption on screen. This happens with a dangling link, a self-referencing link, a FIFO, a socket or a zero-size file. Pressing Save then writes the typed description into the picture that was selected before, which silently corrupts the wrong file. Such an entry should become the target. The preview and edit box should go empty, and Save should refuse with "The description was not saved: <entry> cannot be opened." A link to a folder should still behave like a folder.

Today ShellTree1Change clears DescriptionText, takes ShellTree1->GetPath() and returns early when IsFilePath(path) is false. It only sets DescriptionFile after that check. A dangling link or a self-loop probably fails that check, since resolving the path finds nothing that is a regular file. So the handler treats the entry like a folder: DescriptionFile keeps pointing at the old picture, the preview and Edit1 keep its caption, and BitBtnSaveClick writes into that picture. The folder rule exists on purpose, so that browsing through subfolders does not lose the target. It was just never meant to catch broken file entries.

The decision should come from what the tree lists, not from what the path resolves to. I'll ask ShellTree1 for the selected node and return only when there is no node or !node->GetIsFile(). Everything the tree shows as a file becomes DescriptionFile. A link to a folder is presumably listed as a folder node, so it keeps the old target. I'll extend the existing test with a "linked" directory symlink beside "sub" to pin that down: selecting it keeps DescriptionFile at the jpg, and a second Save still lands there. I could have patched IsFilePath with an lstat check instead. But FIFOs, sockets and zero-byte files would each need their own special case, and the tree's own classification is already what the user sees.

Once an unopenable entry is the target, loading it will probably throw EFOpenError. I'll move the load into a PreviewPicture helper. It loads, fits and reads the description, and it returns a refusal reason: empty on success, "the picture %s could not be read" when the library could not decode the file, and "%s cannot be opened" when opening throws. In the throwing case it blanks DarurId1 so the old picture does not stay on screen. DescriptionText was already cleared at the top of the handler, so Edit1 ends up empty.

BitBtnSaveClick today checks FPictureLoaded and builds its own message. I'll replace that flag with the stored FRefusal string and throw EDescriptionError("The description was not saved: " + FRefusal + "."). The existing unreadable-picture message stays word for word, and the new case gets its own wording. The HoldsDescription guard stays as it is, so formats with no embedded description still save. I need to confirm that HoldsDescription returns true for a .jpg name whatever the file contains, because the zero-byte and FIFO cases depend on that. A FIFO deserves care too: opening it for reading could block. The shared SpecialFiles helper presumably creates these entries in a way that keeps the test from hanging, but PreviewPicture's open path still needs a look for blocking.

The new test makes pic.jpg with the caption "Old", plus a dangling link, a self-loop link, and a FIFO, a socket and a zero-size file from SpecialFiles. It asserts that they were made. For each name it clears the message boxes, selects pic.jpg and checks that Edit1 says "Old" and the preview is not empty. Then it selects the bad entry and expects DescriptionFile to equal dir / name, the edit box and preview to be empty, and Save to produce exactly one message naming the entry. The check that matters most is that pic.jpg's bytes are unchanged.

A few lines in this test file that I touch only get rewrapped to the project's line width. Their behaviour stays the same.